The chip simulator can put line noise in front of an answer, but it has no way to send bytes that look like the start of a frame. So nothing checks that a host link recovers when a stray start would swallow the real answer. I want a fault setting for this, usable from the fault string too.

Today Faults can put noiseBytes in front of every answer, and ChipModel::Answer deliberately turns any noise byte equal to link::kFrameStart into 0x7E. Because of that, noise never contains a start byte, and a receiver that simply skips to the next 0x81 always lands on the real frame. That is the easy case. The harder one is a start byte with nothing valid behind it. A receiver that commits to a 136-byte frame on the first 0x81 would read straight through the genuine answer. I add a falseStarts count to Faults. Each one sends 81 00 00 after the noise and before the frame, which keeps the existing noise semantics untouched.

The grammar comment gains false-start:N. ParseFault also needs the new kind, bounded at 0..1024, and it has to appear in the unknown-kind message. For a test, the link core over the fake host should still take a correct answer with 5 noise bytes and with 0 and with 3 false starts.